When the database disconnects, tables that were opened only through a query stay open. Their lock stays held, so other programs sharing the folder still see the table as open everywhere, even though nothing here uses it any more. Disconnecting should let go of every table, whether a table handle or a query opened it. Separately, asking a query for the highest row number among the rows matching a key should not need to scan all of those rows.

Right now `Database::disconnect()` walks its list of attached `Table` pointers and closes each one. A `Query` never joins that list. It opens its `TableFile` lazily in `file()` and holds it until `close()` or until it is destroyed, so after a disconnect its file, and probably the `.net` lock, is still held and `isTableOpenAnywhere` keeps reporting the table as open. I'll make the list hold a small abstract handle with a virtual `close()`, and have both `Table` and `Query` derive from it. That is simpler than teaching the database about queries as a separate kind of thing. `Query::file()` attaches when it opens the file. `close()` detaches and resets only if a file is actually held, so closing twice, or closing a query that never ran, does nothing. The destructor has to call `close()`, or the database would keep a dangling pointer. `disconnect()` already iterates over a copy of the list, which matters because each `close()` now removes itself from that list. Whether `setTableName` should close an open file still needs a look.

While I'm in `maxWhereEquals`: when the result field is the auto-increment row number, `max()` counts through every matching row. The index on the key already lists each value's rows in number order, so `ORDER BY … DESC LIMIT 1` can read the highest one from the end of that value's range. The other field types keep using `max()`. When nothing matches, no row steps and the result stays empty. The test should open a `Table` and run a `Query` on another table, disconnect, and check that neither table is open anywhere and that the table handle reports itself closed.